When the program waits and the picture is held, playing videos freeze along with the scene, although sound and music keep going. Videos should keep playing during a wait too, with each new frame drawn over the held picture, so waits don't stall animations.

Today PostStep calls Hooks.UpdateAnimations only when it is not holding the picture, so during a wait no video advances. I can't simply move the call out of that branch. StepAnimation redraws the current frame every time s.drawing is set, because normally the picture under it is rebuilt each frame. Over a held picture that would repaint a stale frame on every tick and wipe out whatever the program drew over the video's rectangle since the hold began, such as a Cls. So UpdateAnimations takes a pictureHeld flag, and the header declaration defaults it to false. StepAnimation then records whether VideoNextFrame returned kFrame, including the restart-at-end path after VideoSeekStart. When the picture is held, it draws only if there is a new frame. The RuntimeHooks signature has to change to match, and PostStep calls the hook outside the branch, passing holdingPicture.

A test should cover this sequence. First, play and show frame 0. Then clear the screen and step with the picture held before the next frame is due; the cleared screen should stay untouched. Advance time and step again; the new frame should appear. Then pause, clear, advance and step; the screen should stay cleared.